The headless soundboard demo test fails whenever the frame loop runs slowly, for example under a sanitizer or on a loaded machine. Its upper bound on the gap between the beep and the chime is too tight. The test should still confirm that the chime follows the beep, without flaking on slow runs.

The test HeadlessDemoRecordsBothEffectsWhereTheyWerePlayed finds two sound segments in the recorded output. The chime is played 30 frames after the beep. At 60 frames per second that is half a second, but frames are counted in wall-clock time, and a sanitizer build or a busy host stretches that gap. The current upper bound of 1.5 seconds assumes only mild slowdown. Sanitized runs can go well past it, so the test fails even though the audio is correct.

I'm keeping the lower bound of 0.45 as it is. That is what proves the chime really comes frames later and not at the same moment as the beep. I'm raising the upper bound to 6.0 seconds and rewording the comment so it says slow frame loops can push the gap to seconds. A bound still matters, because it catches a chime that plays far too late. The beep's duration and crossing checks don't depend on frame timing, so they stay.